The frame measurements are hard to trust and incomplete. The paint-wait test really sleeps and busy-waits, so it can only check loose bounds and may fail on a loaded machine. When a stage such as deformation is helped by a worker thread, that time never reaches the capture. A run that stops partway through a frame loses that frame. A frame that did not present still lists a "Frame" row. I want exact, repeatable timing checks; worker shares handed on with their thread; the unfinished last frame kept; and only cycles that actually ran listed.

Today each test builds a frame by hand from fixed loop slots. Every slot holds a time, a CPU time, one start point and a thread. The workload's stages are reached through a pointer to its flat timings: evaluation, culling and submission each have their own start, time and CPU fields. Frame and Present get their two pieces from a separate record of where the submission and swap happened. The clock test runs the real frame clock: the paint burns half a millisecond of thread CPU and then sleeps 4 ms. Because of that, it can only assert ranges such as a paint between 500 and 1500 microseconds and a Frame below the paint plus 2500.

The nondeterminism comes from the clock reading the real steady and CPU clocks. I want the frame clock to take its three readings (now, thread CPU, process CPU) from something the test can drive. A fake then advances wall time, the loop thread's CPU and the other threads' CPU by given amounts. Every expected value becomes exact, and the thread header and the sleep go away. I prefer this to keeping real clocks with wider tolerances, because the split I care about is arithmetic. Devices over the steps is 5+2+3000+1000+4500+1000, which is 9507. The process CPU is 4345, counting the pool's 700. Frame is the work less the submission and the paint's wait, so 3507 with CPU 3495. Present is the submission, the 4 ms wait and the swap: 6000, with CPU 150. Frame plus Present must equal Devices exactly. That equality is the invariant that matters, and it can now be asserted.

The same change gives each cycle a real interval or two pieces, instead of one start. The capture can then hand on Frame and Present as they happened. Frame runs from 0 to 3007000 ns and again from 4007000 to 8507000. Present runs from 3007000 to 4007000 and from 8507000 to 9507000. Tool Paint's interval holds its wait, so it is marked as enclosing more than its 500 microseconds. The test frame borrows the workload's stages, their shares and the characters rather than holding one pointer to its timings. Stages become one indexed array. I add a small helper that gives a loop cycle one interval from a start, and another that lists a frame's paths.

Stage shares are the other gap. Deformation is split into the loop's own share and a share on worker 2. Only the worker's share is handed on, as a span from 212000 to 292000 on thread 2, tied to the Deformation cycle. The loop's share is already the stage itself.

There are edge cases to pin down. A frame that did not present has no Frame row. A frame that did not repaint lists no Tool Paint, and its Present is just submission plus swap, 2000. A run that ends mid-frame hands on its period and the steps it took: Devices 7 and Input only. Ending again yields nothing.

Other code must follow: the measured-frame type, the clock, the capture, and the profiler-feed test, which now fills loops and stages by index. The recording, trace and statistics that read the old slots probably need a look as well.